Some messages are still hardcoded in Italian whatever language the user has chosen. These are the "project could not be created" notice and the two module/point-table row mismatch errors. They should appear in the chosen language, like the other texts, so that non-Italian users can understand what went wrong.

In CREA_PROGETTO, a failed template copy is reported with a fixed Italian QStringLiteral, "Impossibile creare il progetto %1\n%2", filled with the name and the copy error. The module store does the same in AGGIUNGI_MODULO and rewrite, throwing DatabaseError with Italian literals for a short point table and for a row-count mismatch. These three strings bypass the own-text table, so they are never translated. I'll add them as entries in that table with all four languages, keeping %1 (with %2 for the project notice, and %2 and %3 for the mismatch). Here I'll use services.texts.language(). The store uses database_.messageLanguage(). The existing .arg calls stay unchanged.

The current test loop only checks "%1" and stops at a hardcoded enum value, OwnText::ModuleCodePlaceholder, which is not the last, so entries after it, and new ones, slip through unchecked. I'll add a lastOwnText constant that the loop runs up to, with a note in the enum to keep it current. I'll also make the test compare %1, %2 and %3 in every language against the Italian text, because a translation that drops %2 would make arg() produce a wrong message.